When the simulator's traffic log is on, each incoming request is written out exactly as it arrives. That includes the password sent with the `kulsifre` login request, so it ends up in plain text in the log. The log should show the request's shape, with the password masked as `***`.

Today SimSession::handleRequest logs every incoming request through log::bytes(request). That renders the raw frame with control bytes as <01>/<02>. A login frame such as kulsifre<01>demo<01>1234<02> therefore lands in the log with its password intact. The test in TstSimSessions::logLines currently pins that exact line. The fix belongs in the logging path rather than the parser, because the session still needs the real password to authenticate. I'll route incoming requests through a request-aware renderer, log::request, which masks the password field of a kulsifre frame and otherwise behaves like log::bytes.

For the test, I'll change the expected line to kulsifre<01>demo<01>***<02> and add a short comment saying the password never reaches the log. The other traffic assertions, such as the ping/pong lines and the cihazlar reply, should keep matching unchanged. That shows that non-login frames and outgoing replies are rendered as before. Edge cases to weigh in the renderer: a kulsifre frame with a missing or empty password field. A frame that merely contains the word elsewhere should probably not be touched.